Every engine event goes through the handler dispatch that calls a registered Lua function by its handler id, and it costs more than it needs to. Each call shuffles the arguments and the traceback into place on the Lua stack. When the traceback global is simply unset, it also takes a slower fallback lookup. On busy frames this adds up. The dispatch should be cheaper while behaving the same: the same return values, the same traceback handling when scripts redefine the global, the same stale-handler reporting, and an empty stack afterwards. Calls with many arguments must still work.

Today executeFunctionByHandler calls pushFunctionByHandler and uses lua_insert to move the function below the arguments. It then goes through protectedCall, which probably calls insertTraceback, which rotates the traceback below the function a second time. Each lua_insert shifts every slot above the target, so one event pays for two rotations over the arguments. At the end the dispatcher does lua_settop(m_pState, 0) anyway. The rotations only exist to arrange a layout that is thrown away right after the call.

Because the stack is emptied at the end, I can build the layout in place and skip the rotations. I push the function table from the registry and read the handler from it. If the value is not a function, I report it through reportStaleHandler. pushFunctionByHandler presumably reported it the same way, and that still needs a check. If it is a function, I push the traceback and lua_replace it into the slot the table occupied, which leaves the args, then the traceback, then the function. I then push copies of the arguments with lua_pushvalue at the fixed index -(numArgs + 2); after each push, the next original argument sits at that same index. The traceback ends up at -(numArgs + 2) relative to the pcall frame, which is the error-function index I pass. When the global is not a function, its value still fills that slot but I pass 0, and the settop clears it. m_nCallDepth is bumped around the lua_pcall exactly as protectedCall does.

Copying instead of rotating needs extra slots: the traceback, the function and numArgs copies. Lua guarantees LUA_MINSTACK free slots, so for up to eight arguments I skip the check, and above that I call lua_checkstack. If it fails, the call is skipped and 0 comes back. I would rather not pay a lua_checkstack on every common event.

To share the lookup, I split insertTraceback so that the registry-keyed rawget of the global lives in its own pushTraceback, which returns whether the value is a function. insertTraceback keeps its contract on top of it. I also narrow the fallback: a rawget nil can only be overridden by an __index on the globals' metatable, so LuaRetryGlobalSafe runs only when lua_getmetatable finds one. I pop the metatable first so the nil is back on top for the retry as before. Scripts that redefine __G__TRACKBACK__ keep working, because the global is read on every call.

The integer conversion of the result also moves into a shared helper used by both protectedCall and the new path. It calls lua_tointeger first and checks for a boolean only when that yields 0. This matches the old switch: numbers and numeric strings convert, non-numeric strings and other types give 0, and booleans give 0 or 1. The common numeric result no longer needs a lua_type call.

Tests should pin down the return values for a number, a numeric string, a non-numeric string, true, false and nil. An error inside the handler should return 0 and still run the traceback. A redefined traceback global should be honoured, and an unset one should not fail. A traceback supplied only through a globals metatable __index should still be found. A stale handler id should be reported. Calls with zero, eight, nine and many arguments should receive all arguments in order. The stack should be empty after every outcome.